The preset file importer's source is laid out wider than the rest of the project. Several lines run well past the width the neighbouring files keep to: the `notAPreset` helper, the `importFiles` signature, the two "not copied" error calls and the `readFile` call. That makes the file awkward to read side by side and noisy in review next to files that wrap consistently. The file should follow the same wrapping as its neighbours. Its behaviour must not change at all: no different messages, translations, checks or results for any imported file.

Today `QZPPresetFileImporter` works as intended. It rejects files whose name gives no preset type. It reads each candidate with `QZPFileSystem::readFile`, capped at the preset's `maximumFileSize()`. It refuses a file whose absolute path is already the target in the library folder. Every failure is wrapped by `notAPreset` into a `QZPError` in `ToneBenchDomain` with `QZPPreset::ReadErrorCode`. The only problem is layout. Arguments are aligned under an opening parenthesis far to the right, and the `importFiles` signature and the `readFile` assignment sit on single long lines, so several lines end up much wider than the wrapping used elsewhere in the project.

I want to rewrap these spots only. In `notAPreset`, the arguments of `QZPError::make` go on a new indented line instead of hanging from the open parenthesis. The second parameter of `importFiles` moves to its own line, aligned with the first. The `optional<QByteArray>` initialiser breaks after the equals sign. The two `result.errors << notAPreset(...)` calls put the path and the translated reason on one continuation line. I prefer this to renaming things or pulling the strings out into variables, because a pure re-layout leaves nothing for a reviewer to check except whitespace. Probably the project's formatter would produce exactly this, and I should run it to confirm.

The one real risk is translation. `QCoreApplication::translate` looks messages up by context and source text. So the context "QZPPresetFileImporter" and the exact strings must stay byte for byte the same, including the curly quotes around %1 and the closing periods. Otherwise existing translations stop matching. The `.arg(QFileInfo(path).fileName())` has to stay attached to the translated text, not to the error. No new test is needed. The existing import tests should pass unchanged, and a check of the extracted strings should show no new or missing messages.